When a journal is replayed, a bench row can give a gain K and threshold H that belong to none of the tasks of the variant the row names, and nothing says so. The row should still get its usual verdict, but with a warning shown beside it, both in the text detail and in the JSON output.

Today replayRow gives each bench row a verdict from replaying it on the model, and Verdict carries only an outcome, differences and a reason. Nothing compares the row's setup, K and H with the variant table, so a row with made-up parameters that happens to match the model passes with no remark. The check is separate from the replay, so it should not change the outcome. I will add a warning field to Verdict and a function in the header, variantNote(row), and replayRow will set the field on every verdict it returns. Keeping it as its own function also lets tests call it directly.

Edge cases: a series row gets no note. So does a row whose variant is empty, or is not fully a number, like "7x", or names no variant in the table, like 100. The aggregate initialisers of Verdict need a fourth member. verdictDetail and the JSON row line must show the warning. Tests should pin the exact warning text and all of these silent cases, including a Match verdict whose detail is the warning.